Navigating to the "ShareViewController" screen by name currently fails because the home screen registry does not know it. Register it so that other screens can open it by that name, passing the current user's info through the "userInfo" input.

Right now registerHomeScreens registers screens such as AboutViewController by name with a registry. Each factory builds the controller with std::make_shared, copies named entries from the inputs Value into setters, and returns it. The same function also installs a side-menu factory. There is no entry for the share screen, so any lookup of "ShareViewController" probably fails. The fix is to follow the existing pattern: include home/ShareViewController.h and register a factory that builds a ShareViewController and calls setUserInfo(inputs["userInfo"]). This mirrors how AboutViewController receives dataDic, and I see no reason to invent a different way of passing data.

I still need to confirm that ShareViewController has a setUserInfo that accepts a Value. I also need to check how it behaves when "userInfo" is missing or empty, since the factory passes the value through unchecked. Callers have to use exactly the key "userInfo". A test should resolve "ShareViewController" from the registry with a sample userInfo and check that the screen holds that data. It should also check that the existing registrations and the side menu still resolve.